IFFControl answers every request on a valid handle with 3, as if no control code were known. Hosts therefore cannot read the last error, the line size in bytes, or the resolution of a JPEG they are reading. They also cannot set the resolution or the quality of a file they are writing. IFF_CTL_LAST_ERROR, IFF_CTL_LINE_BYTES, IFF_CTL_OPTION, IFF_CTL_RESOLUTION and IFF_CTL_QUALITY should all work. Resolution should be reported in dots per inch whatever unit the JFIF segment uses. Settings that no longer fit a file whose headers are already out should be refused.

Right now IFFControl looks up the handle from its first argument and returns 2 if there is none. For any valid handle it ignores the code and returns 3, and it never reads the third argument or the pointer. The handle already holds everything these requests need: lastError, lineBytes, a controlOption field, the decoder's densityUnit, xDensity and yDensity, the encoder's density fields, and headerPending. So nothing is missing in the data. Only the dispatch is missing.

I want a small switch on the code, kept in an anonymous namespace inside iffjpeg, with the extern "C" entry point only looking up the handle and forwarding. First I clear bit 0x8000 from the code, since hosts may set that flag, and the request should be matched without it. The last error goes out as an int32 and the line size as a uint16, both copied with memcpy so the host's buffer need not be aligned. A null pointer gives 2. Unknown codes keep returning 3, so old behaviour for unsupported requests stays the same.

Resolution depends on the mode. The low 16 bits of the argument hold flags that pick horizontal and/or vertical. The pointer is an int32 array filled in order: horizontal takes the first slot if asked for, and vertical takes the next one. When reading, I convert the JFIF density to dots per inch. Unit 1 is already dots per inch. Unit 2 is dots per cm, so I multiply by 2.54 and truncate. Unit 0 carries only the aspect ratio, so I report a fixed 300 horizontally and scale vertical by yDensity over xDensity. I guard a zero xDensity by falling back to 300. An unknown unit returns 4, not made-up values. When writing, I store the given values into the encoder and set its unit to 1, because the host speaks in dots per inch.

Timing matters for writing. Once the first line call has run, headerPending is zero and the JFIF segment and quantisation tables are already in the output. A late resolution change would be lost. A late quality change would encode data against tables the file does not carry. So both are refused with 2 once headers are written, and quality is also refused on a read handle. For the quality itself I call SetQuality from the driver stages with the 16-bit value. I need to check that its signature and the meaning of its last argument match this use, and that its return codes suit the host. IFF_CTL_OPTION only stores the value in controlOption; whatever reads it elsewhere is unchanged.

The four-argument forwarding changes which parameter feeds the value. The third argument, which was unused until now, becomes the flags for resolution and the level for quality. I should confirm that the exported prototype in iffjpeg.h and the constant values for the codes and IFF_RES_ flags match what hosts pass.

Tests should cover each code on read and write handles. They should check that a missing pointer gives 2, that an unknown code gives 3, and that setting 0x8000 on a code still dispatches. For resolution, the tests should check all three units, including the 2.54 truncation, the aspect-only case with zero and nonzero xDensity, and an invalid unit returning 4. They should check slot ordering when only the vertical flag is set. Finally, resolution and quality changes made after the first line has been written should return 2.